Every group message is stored in full once per member today: each member's mailbox copy and each history copy carries its own sealed body. A long message to a large group therefore takes up space in proportion to the member count. The body should be stored once, and each member's copy should carry only what that member needs to open it. The stored body should stay exactly as long as some copy still points at it. After a recall, a member whose copy is still waiting must still be able to read it, and nothing should be left behind once the last copy is gone.

Right now `keepInGroupHistory` seals the whole body for each recipient through `seal(from, net, recipient, kind, bodyText, itemId, sentAt)`, and the mailbox copies are made the same way. A 2000-character message to two members becomes four full ciphertexts, two in the mailbox and two in `group_history`. There is no way to deduplicate them afterwards, because every seal is to a different pre-key and the ciphertexts differ. The fix has to happen when the message is sealed, not when it is stored.

I plan to seal the body once under a fresh symmetric key and store it in a new table through migration 7. Each member's copy then holds only a short reference: a prefix that cannot start base64, the row's seq, the recipient pre-key, and the symmetric key sealed to that member. The sender signs the shared body twice, once for the mailbox copies and once for the history copies. The signature covers the sender, the group, the kind, the copies' item id, the time, the sender pre-key and the sealed body. The recipient is bound by the seal on each copy's key. I could instead keep a single mailbox row that all members read, but that would break the per-recipient delivery and deletion the mailbox already depends on. Keeping one row per member with a small payload leaves that model as it is.

The difficult part is lifetime. A body may only be deleted when no mailbox copy and no history copy refers to it. A recall through `forgetInGroupHistory` removes the history copies. If every mailbox copy is already delivered, the body should go at the same moment. If some copy is still waiting, the body has to stay so that member can still read it, and I mark the row as recalled by clearing its history item id. `forgetDeliveredBodies` then collects recalled rows that no longer have a mailbox copy, whether that runs at delivery time or during the recall. A partial index on the recalled rows and an index on mailbox `(sender, item_id)` keep those lookups from scanning the tables.

`openItem` also has to recognise the new form. It loads the shared body by seq and checks the sender's signature against that copy's item id. Only then does it unseal the key with the pre-key named in the copy and open the body. If a different member tries to open the copy, the key will not unseal, and the error should be the existing "it is sealed to a pre-key this account no longer has". The tests need a `postShared` helper that posts the way the sending code does, and `postToMembersKeepingInGroupHistory` becomes the single place that writes both the body and the copies.

In this test I want to pin down the following for two messages to Olga and Piet. There are exactly two body rows and four history rows. Each copy starts with "g:" and is shorter than 256 bytes. Olga's copy opens as Olga but fails for Piet with the message above. When both copies are delivered and the message is then recalled, its body is gone. When only Olga's copy is delivered and the message is recalled, the history for the group is empty but one body row remains, and Piet still reads the original content. After Piet's copy is delivered, no body rows remain for the group.

Separately, the hostile-peer tests should cover what the shared form adds. They need to check that a copy fails to open when the shared body is altered or removed, when a member relabels herself as the sender, when a copy is moved to another recipient, when a copy points at another message's body, or when a member reseals the key. They should also confirm that an honest copy opens both from the mailbox and from pulled history.